The program toolbar view still leans on the bar module. It reads the bar's metrics, and falls back to the bar's global current metrics when it was given none. Its custom buttons (menu, exit, grip strip) only paint if the parent passes its WM_DRAWITEM back to them. The category stepping (go to the parent category, cycle to the next top category) sits inside the window class, where it cannot be tested without a window.

The view should stand on its own. It should get its button metrics directly, its buttons should paint themselves, and the category rules should be testable on a plain tree.

Today `LayoutBar` takes `*m_metrics` when a pointer was handed to `Create`, and otherwise calls `bar::CurrentMetrics()`. That hidden fallback ties the view to the bar's global state. `OnDrawItem` first offers every item to `CCustomButton::DrawReflected` and only then to `views::DrawMenuPicture`, so the custom buttons paint only because the toolbar forwards the message. The drawing routines also take the whole `DRAWITEMSTRUCT` when they only need a rectangle and a pressed flag. I want the toolbar to hold its metrics by value and to drop `bar/bar_metrics.h` entirely. Making `CCustomButton` a `views::PushButton` that overrides `DrawFace` moves painting into the button itself, so the reflection path in `OnDrawItem` goes away and only the menu picture stays. I'd rather do that than keep the pointer-with-fallback, which only hides the dependency. I still need to check how `DrawFace`'s state maps onto "held down with the pointer over it", since that replaces the old selected flag.

With the new interface, the routines `DrawGripStrip`, `DrawMenuButton` and `DrawExitButton` take `(HDC, bool pressed, const RECT&)`.

The category logic moves into small free functions beside the view. `GotoParentCategory` currently does nothing when there is no current category. It also refuses a parent whose `m_nDepth` is below 1, because the root is no category to show. `ShowNextTopCategory` walks `Next()` past non-categories from the current top category. When it runs off the end, it wraps to the first category among `g_pVoiceBook->FirstChild()` and its siblings. If there is still none, it returns without changing anything. All of that has to survive unchanged, including the null-current start and the null-pointer parent case.

Other code has to follow. The test fixtures construct the toolbar and must now pass metrics by value; they can use the large buttons, 40 by 40 with a 2-pixel gap. The layout test that built its input from `bar::LayOutChildren` and `bar::IsVerticalClient` can't live with the view's tests once they no longer reach into the bar, so I'll drop it there. A new test should pin down the stepping on a plain tree. From nothing it should reach the first category, and from a category it should reach the next one. From a button lying between categories it should skip to the next category, and from the last category it should wrap. On an empty tree it should give null. It should also cover a sub-category's parent, a top category having no parent category, and a null input giving null.